The scenario check view depends on the whole main editor window. It calls that window's four separate store-edits methods and reads the scenario from it. It should depend only on the scenario context and the search-side services it needs. Then it can live in the project's namespace and editor folder without dragging in every page header.

Right now TCheckView takes a TfrmEdit& and parents itself on that form. Run asks the form to store setup, release, group and command edits one by one, then reads form_.Scn(). ShowFinding probably reaches into the form's pages and map too. So the check view has to include commandspage.h, setunitspage.h, mapform.h, oobform.h and the rest. Meanwhile oobform is being reorganized: it moves into the varno namespace, uses "editor/…" include paths, and has its MapLink pulled out of the form file. The check view should follow the same pattern.

I'll give it a PageContext, copied by value, for the scenario. I'll also give it a SearchHost& for storing page edits and selecting records, plus an explicit QObject parent. That avoids adding yet another host interface. SearchHost already abstracts exactly what the Search menu needs from the form, though it probably needs a single StorePageEdits that covers all four kinds of edits. Run must still store all four before checking. The form's SearchLink has to implement that call, and the form's construction of the check view needs updating.

A test should pin down two things. Typed-but-unstored edits must appear in the report. A double click on a finding must still select its record.